The tray program keeps its to-do items only on this machine. There is no way to keep them in step with a calendar server, so items added or checked on one desktop never reach another. The tray program should sync items with a CalDAV account in the background, and the password should stay in the desktop keyring. Edits made here, and opening the panel, should prompt a sync. Items that come in should show up in the list. When the account needs the user to fix something, the tray icon's tool tip should say what.

Today the TrayProgram constructor builds the preferences watcher and follows the colour scheme, and nothing talks to a server. The sync service exists on its own: it takes the defaults, the manager and a secret store. It still has to be created and wired up. I'll start it in a new startSync step right after followColorScheme, then call startSchedule. The manager now offers setChangedHereHandler, and it fires only for edits made here: add (when the title is not empty), remove, complete, rename and insert. replaceRedizado does not fire it. So I can route those edits to itemsChangedHere without a sync's own save asking for another sync. The popoverWillBecomeVisible observer calls panelShown, so opening the panel also prompts a sync. The itemsChanged signal reloads the list presenter with StoreChange::Anything. On statusChanged, the tool tip shows the status only when needsAttention is true and otherwise shows just the name. That keeps routine progress out of the tool tip.

Lifetime matters here. The handler and the lambdas capture this and use m_sync, and m_secrets and m_sync are declared last so they go first. So the destructor clears the changed-here handler before anything else is torn down. A test should pin down four things: editing an item prompts the sync, a sync's own replacement does not, showing the panel calls panelShown, and the tool tip switches only on needsAttention.